The night protocol is written as PDF only when the update runs inside a process that has a GUI application. The unattended update has no graphics libraries loaded, so it writes only the plain-text protocol. Operators need the PDF from those runs too. The laying out of the PDF should happen wherever the fonts are available, whether that is the main window or a separate helper process. The protocol's tables also need column widths that read well, and the SHA-256 checksum fact needs to be legible. Failures should be reported instead of passing silently.

Today writeNightProtocol checks whether the core application is a QGuiApplication. When it is, it calls protocolPdf on the ProtocolDocument directly. When it is not, it writes the .txt and logs it as the protocol. The layout code lives in the commands layer and needs fonts, which the unattended update never loads, so that path can never produce a PDF.

I want to take the layout out of the update path. The session should carry a PDF maker that takes the document and hands back bytes or a reason. The window sets one that lays out in process. The unattended update can hand the work to a separate program that reads stdin and writes stdout. That hand-off needs the document in a form that crosses a process boundary, so this file gets toJson and fromJson on ProtocolDocument. The window's maker will also round-trip through JSON. It is slightly wasteful, but it keeps one interface and exercises the same code path the helper uses.

The JSON covers every field that ProtocolSection holds. Facts are label/value pairs stored as two-element arrays, which keeps their order; an object would lose it. Columns, rows, notes and signatures are string arrays. The new widths list of ints goes through a QVariantList, because QJsonArray has no direct constructor from QList<int>. Title and mark sit at the top level. The output is compact, since it goes over a pipe and is never read by people. On the reading side, missing keys have to fall back to empty values: a fact array shorter than two yields empty strings from at(), and a non-object input produces an empty document rather than a crash. The caller still guards this by requiring that the returned bytes start with "%PDF-" before replacing the .pdf file.

Elsewhere, protocolPdf moves into the ui namespace and gains the helper entry point. The NightProtocolFile code loses its GUI include and the kPrefix log line. The section builders fill in widths, and the session header gets the maker type. A test should round-trip a document with several sections, facts, widths and unicode text, and check that every field survives, including the order of facts and rows. It should also check that empty lists come back empty and that malformed JSON yields an empty document.